When a user leaves the Benefit tab of a ceding case, the case header is saved as well. Another user may rename the case's status after the window loaded it. Today the header save then looks the status name up inside its write, finds nothing, and quietly stores status code 0 instead of failing. The save should fail the way a refused header does: the benefit is kept, the user is told once, and the move to the Contacts tab goes ahead.

The status code is written through statusCodeByName, which wraps the lookup by name in COALESCE(..., 0). A name that is no longer in CedingStatusRef therefore turns into code 0, and the header write succeeds with a wrong status. The comment says the lookup is meant to act like GetCedingStatusCode, but a failed lookup before the write made the save fail, and this one does not. I want the missing code to break the write itself. I considered a separate existence check before the write, but that opens a gap between the check and the write. Instead I cast the found code to TEXT, fall back to the text 'no such status', and cast the result to INTEGER. The comment's claim is that this fallback is no number, so the write fails. Whether each engine actually rejects that cast still needs checking, because some engines coerce such text to 0 instead of raising an error.

For the test, I extend benefitKeptWhenTheHeaderIsRefused with a statusRenamed column. Each engine gets two rows, "header refused" and "status renamed", built with test::EngineRow. The renamed row runs an UPDATE on CedingStatusRef that renames the name currently shown in cboStatus. The other row keeps refuseUpdateOf on TotalFaceAmt. Both rows must end the same way: the benefit is kept, a single prompt answered Ok, and the Contacts tab is reached.